The string-to-number table costs more memory than it should. For a million strings it takes about 27 MB, and most of that is the 16 bytes each entry holds for where the text is, its length and its number. Tables of this size are built for large record sets, so the cost adds up. I want each entry to take less room, with lookups as fast as now and no cache miss on every probe. Every string must still work: empty ones, very long ones, and text at any address, for both the QString and the QStringView key.

Today each entry in BasicStringTable is an Entry struct held in a ChunkedStore: a QChar pointer, a 32-bit size and a 32-bit value. On a 64-bit build that is 16 bytes. A probe slot is 8 bytes and holds the high half of the hash and the entry's index plus one. A lookup checks the slot's place first and reads the entry only when the place matches, so a miss rarely touches the entries. The header comment puts the cost at about 27 MB per million strings. I want to bring the entry down to 12 bytes, which gives about 23 MB.

A plain struct cannot get there. With an 8-byte pointer and two 4-byte fields, the size is already 16 with no padding. Packing the struct would not make it any smaller. Instead I put the text's address and its length into one 64-bit word and keep the values in a second ChunkedStore of uint32. Both stores are indexed the same way. Each stays naturally aligned, and growing either still copies nothing. QChar is 2 bytes, so a text's address is normally even. Halving it leaves 46 bits, which should cover user-space addresses on current 64-bit platforms. That leaves the top 18 bits for the length.

Some texts will not fit that scheme: an odd address, an address above the 46-bit range, or a length that does not fit. For these I keep a small side vector of pointer and size pairs. The word then holds the pair's index in its low bits and the reserved all-ones length, kLongText, in its high bits. Because the all-ones value is reserved, only lengths strictly below 2^18 − 1 are stored inline. That makes the boundary exact: length 2^18 − 2 goes inline, while 2^18 − 1 and 2^18 go to the side vector. Decoding checks for that marker first. An empty QString may have a null data pointer. Null is even and fits, so it decodes to a null view of length zero, and that still compares equal to another empty string.

The text-to-word encoder has to be a member, not a static, because it appends to the side vector. The decoder only reads. In the lookup, the comparison becomes a size check plus a view comparison on the decoded text, and a match returns a pointer into the values store. Everywhere the entry count was read, it now comes from the text store: the 3/4 fill check before grow() and the "full" check against UINT32_MAX − 1. I still need to look at grow() and any other members that name m_entries and switch them over. Since slots carry the place, grow() probably never touches entries at all. The side vector's indices stay below 2^32, so they fit in 46 bits.

The header comment needs the new layout: 8 bytes for where the text is and its length, 4 for the number, and about 23 MB per million strings.

Tests should pin down the length boundary. The shared string generator should add texts of lengths 2^18 − 2, 2^18 − 1 and 2^18 next to the empty string, the embedded-NUL strings and the non-ASCII one. Every string should then be inserted and looked up again and give back its number, with both the QString and the QStringView keys. An odd address is hard to produce from QString, so that path is likely covered only through the shared decoding with long texts.